The version stamp kept in accounts_dep.ver is raised by editing the table through the grid dataset. Because the table has no key, the update has to find the row by its physical address. The same kind of scattered SQL for reference rows, such as workers, operation kinds, nomenclature groups and products, is spread across several forms. Writes to reference rows should go through one shared place. Raising the stamp should not rely on the row's physical address.

Today FormCreate selects ctid::text next to d, t and delim from accounts_dep.ver, and registers accounts_dep.ver with ctid as its update key. CheckVersion then does edit, setValue on d and t, and post whenever d is below BuildDate, or d equals BuildDate and t is below BuildTime. That works only because ctid stands in for a key, and it ties the form to the dataset's update machinery for a single-row table. Other forms are moving their reference-row writes into shared helpers from ReferenceRows.h, such as SaveWorker, DeleteWorker, SaveKind and DeleteGroup. I do the same here and call RaiseVersionStamp(BuildDate, BuildTime). That lets ver become a plain read query over d, t and delim with no ctid and no update table.

Once the stamp is written, the dataset no longer holds the new values, so I reopen ver before the code reads dNow and tNow. Otherwise the later comparison would still see the old d and t. The helper probably has to update whatever row exists, and it still needs a look at how it behaves if the table is empty or has more than one row. A test should show that an older stamp is raised to the build values and that the reopened dataset reports them. It should also show that an equal or newer stamp is left untouched.